The trailing comments on the backtest settings struct are misaligned: the `price` and `prize` comments start in a different column from the others. The comment on `prize` also leaves unsaid what kind of hit "kept" means. Align the comments and state that the prize pays on a straight hit.

In BacktestSettings, the comments on `draws`, `bets` and `totalMin` start two columns before the ones on `price` and `prize`. The longer declarations `int price = bets::kBetPrice;` and `int prize = kStraightPrize;` push their comments further right, so the column breaks partway down the struct. The fix is to pad the three shorter lines so every trailing comment starts in the same column as the `price` one. Shortening the longer lines instead would mean renaming or reflowing real declarations for no reason. `totalMax` has no comment and stays as it is.

The `prize` comment says "yuan when the drawn code was kept", which hides that the default is kStraightPrize. Adding "(a straight hit)" ties the wording to that constant. These are comment and whitespace edits only: no defaults, types or behaviour change, so no test is needed beyond checking the header still compiles.